In the race results window, clicking a race in the list of races does not open it the way Enter does. Today the highlighted row can differ from the race actually shown, and a classification already on screen can stay in place. Clicking a row should open that race, clear the previous classification and leave the series box on the race's first series, so "Serie" can classify it straight away.

The results window opens a race when its number is typed into Text1 followed by Enter. That sets sesion.concurso, and the series box Combo1 lists the race's series. A mouse click on a row of the race list probably only moves the current index. The label, the session race and any classification built with "General" then belong to the previous race, so the highlighted row and the shown race disagree. I want a click to go through the same opening path as Enter: update Text1, set the session key, drop the existing classification so clasificacion() is false again, and reset the series combo to its first entry.

The test should reproduce the stale state first. It opens race 51, checks that the series box shows "S0", and classifies with kGeneral. It then clicks the row whose first column reads "52", aiming at column 1 rather than the number cell. After the click I pin down Text1 as "52", sesion.concurso as ClaveConcurso::de(kFecha, "52"), the current row as the clicked one, no classification, and "S0" selected. Finally, pressing kSerie must produce no "no existe" message and must yield a classification. That shows the series box really refers to the new race and not a stale entry.